When a JAR launched with -jar names a Launcher-Agent-Class, the launcher ignores the agent's Boot-Class-Path, Can-Redefine-Classes, Can-Retransform-Classes and Can-Set-Native-Method-Prefix attributes. The agent should get the capabilities and boot class path its manifest asks for, and a malformed capability value should be reported as an error. These attributes should still mean nothing when the JAR names no agent.

Today the JAR launch tests cover a missing agent class, a malformed agent class and a VM without a tool interface. No case reads the Can-* attributes at all. I want a case where the manifest has Launcher-Agent-Class: app.Agent together with Can-Redefine-Classes: yes. It should exit with status 1 and report "the Can-Redefine-Classes attribute of the manifest of @/app.jar is malformed: \"yes\" is not true or false". That matches the wording of the existing malformed-attribute messages, and it should fail before the missing tool interface is noticed.

I also want a guard case. The same bogus capability plus a Boot-Class-Path, with no agent named, should run normally with status 0 and no output. That way the new check only applies when there is an agent. The value checks themselves belong in the lower-level tests: case-insensitive true/false with surrounding whitespace allowed, and Boot-Class-Path entries resolved as URI paths relative to the JAR. The real-VM agent fixture then asks for all three capabilities, which its instrumentation uses.